The resume tests that kill a run with SIGKILL, and the polling loop that waits for a run to have written enough GRD records, read the movement file and fail whenever it ends inside a record. A writer that is killed during a write of several pages leaves exactly that, and so does a writer caught mid-write. The next run removes the partial record, so this is a legitimate state, not corruption. The tests should count only the whole records at these moments and stay strict everywhere else, where the file must hold whole records only.

Right now `enregistrementsParLibelle` decodes the whole file with `DecodeurMvt::tout()` and counts items at position 1 by label. The helper serves three purposes. The `RepriseRun` fixture calls it in a loop while the child run is still going, until enough GRD records appear. The resume test calls it right after a SIGKILL, and again after a second kill. In all these cases the file can end partway through a record. `tout()` keeps calling `suivant()` until the end, so the decoder throws on the short read and the test fails for a reason that has nothing to do with resume correctness.

The decoder now has `entiers()`, which stops cleanly at a cut-off last record, and a `FinCoupee` exception that `prend` throws on a short read. I'll give `enregistrementsParLibelle` a `finCoupeeAdmise` parameter that defaults to false and pick `entiers()` or `tout()` based on it. I considered switching the helper to `entiers()` for every caller. I'm not doing that, because the checks run after a clean finish should still reject a truncated tail. Once a run completes, no partial record should be left, and a permissive decoder would hide a writer bug. The same reasoning applies in the other test file, where `idsFichier` gets the same flag and `verifieGarantie` passes true.

`entiers()` only catches `FinCoupee`. Any other decoding fault still throws, so a corrupt file keeps failing the test. Counting whole records after a kill may undercount by the one cut record. That works in our favour: the resumed run removes the cut record before its own append, so it shouldn't be counted as written. The margin checks still compare `ecrits - valides` with `margeApresReprise`, and after the second kill they compare the delta the same way. Without the cut record those figures stay consistent. The ternary yields a temporary vector in the range-for, which is lifetime-extended, so that's fine. `contenu` is already held in a named variable, which is good because the decoder keeps a string_view into it.

Call sites: the fixture's polling loop, and the two post-kill totals in `KilledTwiceAtRandomMomentsThenResumedWritesEveryRowOnce`. Any later call made after a clean finish keeps the strict default. The test should confirm that a kill in the middle of a multi-page write no longer breaks counting. It should also confirm that the final per-label counts, read strictly, still show every row exactly once.